The info overlay always shows one picture, and that picture's text does not follow the chosen language. A user who switches the program to English still sees the page in the other language. Each language the program speaks should have its own info page, and the window should show the page that matches the installed language. Generated pages must stay in step with the translations, so a changed translation cannot leave a stale picture behind. The overlay's size and light look should stay as they are.

Today the asset tool builds one info page and writes it as info.jpg with its own JPEG writer. The window's LoadInfoPicture reads that single compiled-in resource, and the test only checks that :/assets/info.jpg exists and decodes to a 699×550 RGB888 page with light corners. The page text comes from the translations, but only one rendering is ever made. That is why the overlay ignores the language.

The tool should loop over SpokenLanguages(). For each language it installs that language's translations, renders InfoPage(dot, cross), and writes the bytes from InfoPageJpeg under a per-language name from induktar::PictureIn("info.jpg", language). Putting the JPEG encoding into one shared function lets an asset test compare committed files byte for byte with fresh output. Writing the file then becomes a plain write of those bytes. If the text does not fit in some language, the error message has to name that language. The window side, InfoPage.h and LoadInfoPicture, then has to pick the file by the installed language, and the resource list needs each language's file. I still need to check the resource file and the window's include of the new header. Both the tool and the tests switch languages, so the tests have to put "de" back afterwards, or later tests run in the wrong language.

In the window test I will replace the existence check with a loop over every spoken language. For each one it asserts that a page loads with the same size, format and light corners. It also checks that each page differs from every page loaded before it, so a fallback to a shared picture fails the test. I will require at least two languages so the loop cannot pass without checking anything.